When a CP932 text file has bytes that are not valid CP932, the decoded text shows them as nothing at all. They become an invisible control character. The user cannot see where the damage is. Genuine control bytes such as 0x1A, 0x1C and 0x7F also come back altered. Unreadable bytes should appear as the Unicode replacement character, with the text around them kept intact. Real control bytes should stay exactly as written.

Today decodeText hands CP932 bytes straight to a strict QStringDecoder and keeps whatever it returns. That decoder turns each unreadable byte into U+001A, which renders as nothing. It also swaps the control codes 0x1A, 0x1C and 0x7F, so a file that legitimately holds them decodes wrongly even though no error is reported. I still need to confirm that decodeStrict's hasError behaviour covers these cases. Post-processing the whole-string result cannot work, because a U+001A from a bad byte looks the same as one from a real 0x1A byte.

My plan is to keep the whole-buffer decode as the fast path when it reports no error and the input has none of those three bytes. Otherwise I rebuild the text one character at a time. ASCII maps directly and half-width katakana map to U+FF61 onward. Each lead/trail pair goes through the decoder on its own, and anything unreadable becomes U+FFFD. After the rebuild, hasErrors is true exactly when U+FFFD appears. The edge cases are a lead byte with a bad trail, a lead byte cut off at the end, an undefined single byte like 0xFF, and a valid-looking pair that is unassigned. Tests should pin each of these, confirm no U+001A survives, and check that a file of genuine control bytes decodes unchanged and without errors.